Mail server records in the mail server list dialog carry no transport security setting. A user cannot say whether a server needs TLS, should upgrade when the server offers it, or must use plain text. The user also cannot name a CA file to trust. The server dialog should let the user pick one of these when creating or editing a server. The choice should be stored and shown again the next time the server is edited. It should follow the server when it is renamed and disappear when the server is removed, so that sending mail respects what the user picked.

Today CMailListDialog works only against the address book. newRecord builds a CMailServerDialog from an empty CMailServer and stores dialog.server() through addMailServer. editRecord opens the dialog on the record that findMailServer returns and saves it with editMailServer. removeRecord and renameRecord go through addressbook::removeRecord and renameRecord. There is nowhere to keep a TLS policy or CA file. The address book record has no field for it, and the server dialog currently has no way to report one.

I keep the choice outside the address book, in a profile file, keyed by the server name. The mail transfer side already reads it that way: its tlsChoiceOf calls readTlsChoice on a ProfileFile. Adding a field to CMailServer would probably touch the address book's stored format and every place that reads it, and the profile keeps that format unchanged. So the dialog takes a const platform::ProfileFile& in its constructor and keeps it as profile_. For edits it passes readTlsChoice(profile_, name) into an overload of CMailServerDialog, and after a successful save it writes dialog.tls() with writeTlsChoice. Each profile write happens only after the book change succeeds (guarded by added.ok() or edited.ok(), or by passes returning early), so a refused book change never leaves a stray profile entry.

There are edge cases. A new server may reuse a name that once had a profile entry. The new dialog starts from defaults and its choice overwrites whatever was there, so nothing old leaks in, and I note that in a comment. Remove and rename only touch the profile for MailListMode::kMailServers, because mailboxes have no TLS entry here. If removeTlsChoice or moveTlsChoice fails, I still report it through passes, but the list row is updated anyway. The book has already changed, so the list must match it. Every caller that builds CMailListDialog now has to pass a profile, and the call sites still need a look. The existing tests pass the fixture's varnel.ini profile.

Tests should pin down several things. The TLS list in a new server dialog proposes a value from the port until the user picks one. Picking an entry, saving, and reopening the edit dialog shows the same entry. Renaming moves the stored choice to the new name. Removing a server leaves no choice behind for that name. Mailbox mode keeps working with a profile passed in.